Several test files each carry their own copy of the helper that saves a window picture to the gallery folder named by QUOREL_GALLERY, and the copies have drifted apart: different names, and some settle pending events before grabbing while others do not. I want one shared helper so every gallery picture is taken the same way.

In this file the helper reads QUOREL_GALLERY, returns quietly when it is empty, creates the folder, calls QCoreApplication::processEvents and then uses QVERIFY to check that the grabbed window saved as name plus ".png". The copies elsewhere match that pattern, but the column panel, search edit and panel form copies skip processEvents, the accordion and link list copies are named saveToGallery, and the fill-fields gallery test writes the steps inline with a hard-coded ".png". Fixing one copy leaves the others wrong, so I am moving the helper into a shared support header that every test includes. That header is not written yet; my plan is to keep this file's version, processEvents included, because that flushes pending layout passes before the grab.

With the copy gone, this file's QDir and QCoreApplication includes may no longer be needed; that still needs checking. The tests that used saveToGallery have to call SaveToGallery instead. The inline block in the fill-fields test becomes a call that passes "field_engine_rows" without the extension. Tests that never processed events before grabbing will now do so, and their pictures may change slightly. A QVERIFY inside a helper only leaves the helper, not the test, which matches how every copy behaves today. A test should check two things. With QUOREL_GALLERY unset, nothing is written. With it set to a folder that does not exist yet, the folder is created and the named png is saved.